The equalizer AC graph and the fit preview graph each draw their own legend box (placement in the plot's top right corner, translucent background fill, grid-coloured border) with copied code. Every curve graph's legend should be placed and styled the same way, and a fix to one should reach all.

Right now UIEqualizerAc::PaintLegend and FitPreviewGraph::PaintLegend both take g.Plot(), build a QRect of the measured w × h inset by their local pad from the right and top edges, fill it with BackgroundColor() at alpha 220, outline it in kGridColor, and then lay out their rows relative to that box. The two copies are identical apart from how w and h are measured, so they can drift apart. I'll move the box drawing into a protected helper on CurveGraphBase that takes the painter, geometry and size, draws the box, and returns the rect, so each legend keeps measuring its own content and placing its rows from box.left() and box.top().

One real difference: the inset from the plot corner will come from g.Unit(6) rather than each caller's pad. I still need to check what pad is in both legends so the box doesn't move visibly or clip against the plot edge at other scales. The header needs QRect included. A test should check that the returned rect sits inside the plot's top right corner with the requested width and height.